A run currently leaves by throwing from deep inside the upload queue: a stop request, the program closing, or nobody listening any more all unwind through the queue's settling and showing code. This makes the queue's state hard to reason about. Showing held output needs a catch-and-rethrow just so the held counts still get applied. I want every queue step to tell its caller plainly whether the run goes on, so the run ends by returning rather than by exceptions. Held reports should carry the run's stage rather than a ready-made status text. Counts must stay exact however the run ends.

Today `UploadQueue::Add` starts with `run.Check()`, which throws when the run is abandoned or stopped. `SettleOldest` runs the post under `run.Retry` and gets back a single bool. That bool can only separate "answered" from "not answered". It cannot express "the run is ending", so that case must already arrive as an exception from inside the retry. `HistoryFailed` is called and control presumably never returns normally. `Show` wraps `LineNow`/`StatusNow` in a try block. If one throws, it walks the rest of the held list applying only the counts, then rethrows. That catch exists only because the exception would otherwise skip counts the caller relies on.

RunContext is moving to boolean steps: `Check`, `Line`, `Stage`, `LineNow`, `StageNow` and `Box` return false once the run is to end, and the thrown types go away. The queue has to follow. `Add`, `Drain`, `Finish`, `SettleOldest`, `Show` and `Close` all become bool and pass a false straight up. `Drain` and `Finish` already sit behind `Box` and `SettleUploads` on the context side, which now read these results.

Catching the exceptions at the queue's edge would be smaller. But it would keep two ways of ending a run side by side, and the header already dropped the types. So I return values throughout.

`SettleOldest` needs more than a bool from `Retry`. I use the three-way `RunContext::Attempts`. If it is `kRunEnds`, I return false at once without marking the post confirmed and without popping it. The post stays in `posts_`, so `Close` cuts it short and settles it with the others. That keeps the Close rules in one place: answered counts as uploaded, surely-not-arrived is retried later, the rest stays unconfirmed. `kFailedAlone` keeps the old unanswered path. Any other result counts as uploaded. A history failure there, or on "posting" in `Add`, now returns `HistoryFailed(run)`. I should check that `HistoryFailed` returns bool and gives false. In `Add` that return happens before the post is created, so nothing is added.

`Show` gets simpler. I keep a `listening` flag, true only when a run is given. Counts are always incremented. Lines and stages are shown only while `listening` holds, and the flag takes the result of each `LineNow` or `StageNow`. The result is `listening || !run`, so a null run (nobody listens, by design) is not treated as a failure. `Close` returns true when already closing, since re-entry from `Check` during a stop must not look like an end. Otherwise it returns what `Show` says.

Held reports now carry a `RunStage` rather than status text. `Hold` takes a whole `Held`. `HoldCount`'s brace initialiser has to list the stage before the count pointer, because the struct gained that member in between. `Drain` returns true when nothing runs because settling or closing is under way. `Finish` skips `Close` if `Drain` fails. The caller's `CloseUploads` presumably handles that path, which needs a look.

Tests should pin down four things. First, when listening stops partway through `Show`, later held counts are still applied and the remaining lines and stages are not shown. Second, a stop during a retry leaves the post for `Close` and it is counted there once, not twice. Third, a failed "posting" record makes `Add` return false with no post started. Fourth, `Close(nullptr)` returns true while still applying the counts.